The character math action (`do_math` on a char cell) reports errors by throwing through `fire` and `fire_with_datatype`. The rest of the error handling is moving to a model where an action raises an error status and returns to its caller. Overflow and invalid-type failures in char arithmetic should use that same status-returning behaviour. The error categories and messages must stay the same, and the left argument must not be changed when the operation fails.

At present `do_math` takes the left char from `stack::arguments` and gets the right operand from an integer, a float, or a vector. On failure it calls `fire` or `fire_with_datatype`, which throw. There are four failure points. A float that is out of integer range gives a math "overflow". An unsupported right type gives "invalid-type" with the datatype. Integer arithmetic that does not give back a char in the scratch cell gives "overflow". A result below zero or above `MAX_CODE_POINT` gives "overflow". Because control stops at the fire, nothing after it runs. If the error becomes a status, each call site has to return at once, or the code keeps going: it would read an uninitialized `b`, or write `left->w2`. So every raise becomes `return raise(...)`. `do_math` returns void, and `raise_with_datatype` probably does not, so I wrap that call in `void(...)` so it can sit in the return. `raise` probably returns void already, but I still need to check its signature. A plain call followed by a separate `return` would also work. The one-line form keeps the early exit next to the condition, so it is harder to drop by mistake.

I will add a short comment saying that errors are a status and the action returns immediately. Callers and the `vector::do_math_scalar` path may also need checking under the new model. Tests should cover each failure point: a float right operand out of range, a wrong right type, an integer result that overflows, and a negative or too-large code point. In each case the tests should check that the correct category and message are raised and that the left cell's value does not change.